The EveryNthCountsOnlyTheFormatsOwnLines test interleaves foreign sentences between the format's records, sometimes just before the final records. The end point is read from the log's last lines, so the mixed log must end with genuine records to stay comparable.

The helper that builds the mixed log walks the clean records and, before each one, pushes a run of (i * 7) % 4 foreign sentences. The point is to make the runs irregular so that no stride of every-nth lines happens to line up by accident. But that run length is nonzero for records near the end too. So foreign lines can land among the final lines of the mixed log. The end point is read from the last lines of the log, which means the mixed log no longer agrees with the clean one on where it ends. The test then fails, or passes, for a reason unrelated to counting only the format's own lines.

I want to keep the irregular runs everywhere else. So I will stop inserting foreign lines only when i + 2 is no longer below clean.size(). That means the last two records get no run before them, and the tail of the mixed log is made only of records. This only skips lines and changes no other pattern. The earlier records keep their runs and their irregularity. For very short clean inputs, every run becomes zero, which is harmless. The test should still show that every-nth picks the same records from the mixed log as from the clean one, and that the end point is unchanged.